The inspector shows a glyph only as its outline in font units, or as the step-by-step construction. There is no way to see how the engine actually renders the glyph at a given pixel size, with the hinting, antialiasing and interpreter chosen. Users need a pixel view, offered from the 表示 menu, that shows the rendered glyph at a chosen size. It should fit the glyph on entering. The user should be able to zoom and pan it on its own terms and step the size with Shift and the wheel. Hovering a point should tell how far hinting moved it.

Today InspectorView has one transform, `view_`, which is in font units, plus a `followsFit_` flag. It draws either the plain inspector glyph or the construction lesson over the picture underlay. Zoom, fit and resize all act on `view_` directly. A pixel mode works in a different unit: 64ths of a pixel of the chosen size, the 26.6 format. Its scale and zoom limits have nothing in common with the font-unit ones. If I reused `view_`, switching modes would throw away the user's framing of the outline. So I keep a separate `pixelView_` and a separate `pixelFollowsFit_`. I reach them through `ActiveView()` and `ActiveFollowsFit()`, which pick whichever mode is live. That way FitAll, ZoomBy and resizeEvent keep one code path. Limits and Refit branch on `pixels_`, using the pixel scene's fitted box and a maximum of 400 device pixels per pixel.

The scene is held as `std::optional<PixelScene>`, set by `SetPixels`, where none means leaving the mode. Entering the mode forces a fit. While `pixelFollowsFit_` holds, each new scene refits, which covers a size step or a new glyph. Once the user zooms or pans, their framing stays put. In this mode the paint skips the underlay and the outline and draws only the pixel scene, since that scene is whole on its own. `Pixels()` and `PixelView()` are public so the window can save the picture and tests can map a point to device coordinates. The view raises two signals, `PpemStepped` for Shift and the wheel, and `MoveHovered` for the status bar. I also need a `HoverMove` helper alongside `Hover`.

The window wires these signals to the pixel bar and reloads the scene when a glyph is fetched. The construction and pixel modes take turns, so turning one on turns the other off. A test should check these things. Entering the mode loads the glyph with the default request. One Shift-wheel notch raises the size by one. The hinting and mono controls change the loaded glyph. Hovering the largest move shows its description. The sweep advances. Turning construction on clears the pixel scene.